When a book's decimals or starting line is set to a number too large to be any amount, building the book fails with an error. It should fall back to the defaults instead: whole numbers for decimals, line 4 for the start. The decimals rule must also match the form's.

Right now DecimalesDelLibro and LineaInicialDelLibro pass the raw text to SuiteUtil::TextToAmount and take entero(). That call can throw ErrorVB when the text is a number beyond any amount, and here nothing catches it, so one bad stored setting stops the book from being built. There is a second problem. DecimalesDelLibro copies the same rule FrmTolvario::TomarDecimales uses: 0 becomes -2, otherwise the value is bounded to -2..4. It also narrows the int64_t to int before bounding, so a large value can wrap instead of being clamped.

I'm moving the decimals rule into Planilla::Decimales and calling it from both places. It catches ErrorVB as 0, which gives -2, and it clamps in int64_t before narrowing, so the rule lives in one spot. The starting line has no twin in the form, so I'm keeping it local and just wrapping the parse in a try that leaves l at 0, which falls back to 4. The existing rule that anything above 1000 falls back to 4 stays the same. This file needs the ErrorVB and Planilla headers. Tests should cover overflowing text for both functions, an empty box, "2.6" giving 3, and a large value still inside the amount range clamping to 4.